Dragging tools to a new position within the same toolbar is refused when the bar is full or nearly full: the capacity check counts the moved tools as extra, even though the move takes them back out. Such moves should succeed as long as the bar's real tool count stays within its limit.

InsertDroppedTools refuses a dropped block whose text holds more tools than the bar has room for. For a drop that comes from elsewhere, that check is right. For a move inside the same bar, though, the dropped tools are already counted in the bar. Adding them again counts every moved tool twice, so rearranging tools on a full bar fails even though the count would not change at all. The fix is for the room check to subtract the tools the move will remove. That needs the drop's effect and source, which iEffect and the result's IsIntoSourcePanel flag probably supply, and the change belongs in the check itself, not in some later clean-up. The nesting-depth limit and the refusal from CheckCanInsertDroppedW stay as they are.

The header comment has to say clearly that moved tools count once. I still need to look at how a move removes its source tools after the insert, to be sure it happens in the same bar. A test should move tools within a bar filled exactly to its limit and expect the move to succeed. It should copy into that same bar and expect a refusal. It should move from another bar into a full bar and expect a refusal too.